The `vistra-host window` run opens web windows but ignores what their pages send through window.vistra. Page posts go unseen, and page calls end in an error because nothing answers them. The host should print page messages and answer page calls, in the window mode and in the view mode alike, so the page channel can be exercised end to end.

Today WebWindowRun opens a window per URL, shows it, and keeps the windows in m_windows. No handler is registered for any window. The module's IWebPageMessenger only delivers page messages to a handler set through SetKrnHandler, so every post is dropped and every call is rejected. I want one HostPageMessages object for the whole run. It holds the module's page messenger and handles the pages of all windows. OpenAll creates it once, and after each window is made I look up its id with GetWindowId and pass it to IWebCollection::SetKrnHandler. The handler has to live until the views are gone, so it becomes a unique_ptr member that lives as long as the run.

The view mode in RunHostView needs the same thing. There, HostViewWindow takes the handler (which may be null) and registers it once Init succeeds. A test should check that a post from the page is printed and that a call gets resolved with the host's answer, in both modes.